Cleaning up leftover staging directories misreads some names. A directory whose name is ten digits but larger than any 32-bit process id wraps to an unrelated id, so it may be kept as if its owner still runs. Names should be checked the same way the launcher checks decimal numbers elsewhere, so out-of-range names count as ended.

Right now RemoveEndedStaging decides by hand whether a directory name under the staging base is a process id. It accepts any non-empty name of at most 10 digits, reads it with std::stoull, and casts the result to uint32_t. Ten digits can exceed UINT32_MAX, so a name like 9999999999 truncates to some other id. If that id happens to be alive, the directory is skipped for good. The digit check is also a copy of parsing the launcher already has in release's text helpers.

I'll call release::ParseDecimal with UINT32_MAX as the limit and cast to uint32_t only after it succeeds. This probably rejects empty, non-digit and too-large names in one place. Anything it rejects is treated as ended and removed, as non-numeric names are now. The current process's own id still counts as ended. I need to include the text header and sort the delta_setup include into order. A test should check that a directory named above the 32-bit range is removed, one named for a live foreign process is kept, and one named for the current process is removed.